Generating output into a folder with many files is slower than it should be. Loading the folder's manifest checks every listed file on the disk one at a time. Deleting files that are not there still costs a disk look-up each. Packing a folder reads back every file it has just written. A compressed archive is LZW-encoded again on every run, even when its contents have not changed, and the archive is then read again to register it. I want the same files and archives as today with far less disk and encoder work. Runs that change nothing should be quick.

Today `TSmartDir::NativeFile` already keeps a listing of the current folder in `onDisk_`, keyed by the upper-cased CP1251 name, and refreshes it when the folder's modification time changes. Most callers use it only to resolve the name, though, and then make their own disk checks. `LoadManifest` calls `NativeFile` and `RegularFile` for every manifest line, so a large manifest means one stat per file even though the listing already has the names. `WriteText` runs `RegularFile` to test whether the file is unchanged, and its `SameBytes` helper reads the whole file into a string to compare it. `PackInto` reads every entry back from disk. `TArchiveWriter::Save` always calls `Finish`, so the LZW encoder runs even when the archive on disk is identical. `Pack` then calls `Register`, which reads the archive again to compute its CRC.

I want the listing to answer the existence questions. I'll split the refresh out of `NativeFile` into a call that returns whether the listing is fresh. Each listing entry will also record whether it is a regular file, so a directory with a matching name does not count as a file. With a fresh listing, `LoadManifest` can drop absent names without touching the disk. It only needs the size and CRC when an entry's state is not 1.0. Deleting an empty write can use the same check. I'm not relying on the listing blindly elsewhere: a lookup helper tries the listed name with a real `RegularFile` check and falls back to `NativeFile` when that fails. A stale listing therefore costs one extra look-up, not a wrong answer. One edge case is a file that vanishes between the listing and the CRC computation. I'll make that path check again and throw, which the existing try block in `LoadManifest` is there to handle.

For packing, the cheapest way to avoid reading files back is to keep what `WriteText` wrote. Each entry gets the content and a held flag, and the archive is built from held content where it exists and from disk otherwise. `CopyFile` and `Register` must clear the held content, because the disk then holds bytes that did not pass through `WriteText`. The same goes for the archive's own entry in `Pack`. I'll keep the bytes read from disk in a deque, not a vector, so the string_views into them stay valid as more are added.

For compressed archives I considered encoding and comparing, but encoding is the expensive part. Reading the existing archive and decoding it to compare against the intended file list is much cheaper. That needs a matching check in the archive code, built on a callback-style reader so it can stop at the first difference. `Save` goes away, and `PackInto` uses `Finish` with `WriteFileIfChanged`. `PackInto` then returns the size and CRC of the archive bytes, so `Pack` can register the archive in the parent folder without reading it again.

The byte comparison itself should stream the file and stop at the first difference rather than reading it whole. That belongs in the file utilities, so `WriteFileIfChanged` can share it.

Tests should cover these cases:
- A second identical run writes no files and leaves a compressed archive untouched.
- Packing after `WriteText` produces the same archive as packing from disk.
- A manifest that names missing files, or names that are directories, drops those entries.
- Files whose on-disk case differs from the stored name are still found.
- Deleting a file that is absent succeeds quietly.
- A file removed behind the listing's back is written again.
- The registered size and CRC for an archive match its bytes on disk.